Building a 32-bit top-down DIB section takes the same six-line BITMAPINFO setup plus a CreateDIBSection call, and that is copied by hand in the icon code (GetIconInfo) and the window surface code (windowDC). I want one shared way to do it, so the copies can't drift apart.

Right now GetIconInfo and windowDC each fill in a BITMAPINFO themselves: header size, width, a negative height for top-down, one plane, 32 bits. Each then calls CreateDIBSection with DIB_RGB_COLORS. The copies are nearly identical, and they also share a gap: neither sets biCompression explicitly, and the value-initialised struct leaves it at zero. I'll add a small helper in platform::gdi next to the other GDI internals, declare it in GdiInternal.h, and explicitly set BI_RGB. Both copies relied on zero meaning BI_RGB, so I expect behaviour to stay the same.

The window code has to include GdiInternal.h to reach the helper. The null check at each call site stays as it is, and so does the pixel work that follows. The header comment says the pixels come back zeroed and that bad sizes return nullptr; that relies on what CreateDIBSection does, which I still need to check. A test should create a DIB through the helper with a width and height, check that it is top-down and 32bpp, check that its pixels start at zero, and check that GetIconInfo and a window's DC still produce the same surfaces as before.